The Calendar reaches into global state: it is a process-wide shared window, keeps its shown month in a static on the reminder module, and writes a picked date straight into the Control Panel itself. Because of that, a test or a second session cannot own its own Calendar, and the Calendar cannot be built without dragging in the panel. The Calendar should instead work from the run state it is handed and only announce a pick and its closing, leaving the opener to enter the date. Its controls and actions should also get readable names.

Today Calendar registers itself with SharedWindow in its constructor and forgets itself in its destructor, and calendarInstance() hands out the open one or makes a new one. The month it shows lives in ReminderModule::calendarDate, which a file-local calendarDate() fills on first use. The implementation includes panel/Window1.h and shell/ReminderModule.h, probably so that a clicked day is written into the Control Panel's entry fields directly. Its show() deliberately hides QWidget::show, so plain show() on a Calendar pointer behaves differently from show() on a QWidget pointer. The controls keep generic names such as PopupMonth, PushButton1 and BevelButton1(i), and the handlers are named after them.

The root problem is that ownership and state are global, so the Calendar is tied to one process-wide instance and to the panel. I will give Calendar a RunState& in an explicit constructor and read the shown month through a private shownDate() that lazily creates m_state.calendarDate. The SharedWindow calls and the free calendarInstance() go away; whoever holds the RunState owns the Calendar. The tests will expect app.calendar(App::Make::No) to look one up without creating it and app.openCalendar() to open it. Instead of reaching into Window1, the Calendar emits datePicked(const Date&) and closed(), so the opener decides where the date goes. I prefer signals over passing a Window1 pointer in, which would only move the coupling.

I rename show() to openModal() so it no longer shadows QWidget::show, and update() to showMonth(), which also stops it reading as a call to QWidget::update. The arrow buttons become nextButton, previousButton and currentButton, with showNextMonth, showPreviousMonth and showCurrentMonth. The pop-ups become monthPopup and yearPopup. BevelButton1 and StaticText1 become dayCell and weekdayLetter. onOpen and the combo and cell handlers turn private. The object names stay "PopupMonth", "PushButton1" and so on, so anything that finds controls by name keeps working. I also add an m_closed flag, probably so closed() is announced only once.

Every caller of calendarInstance() or of the old member names has to move over, including Window1, which now takes a RunState& too. The tests should pin down that the Calendar still opens modal at the start position on the current month, with the year range and day layout unchanged. They should also check that a pick reaches the opener through datePicked.